The program times runs from one light barrier on one serial line. If that barrier fails, misses a crossing or loses its cable during a run, the time is gone and the rider has to go again. We want a second timing source beside it: a second light barrier on its own port, or an external timer that sends impulses. It should be opened, polled and closed together with the main line, and its state should be visible in the status bar and the readout. Its crossings should be paired with the primary's so a lost or disputed time can be recovered.

Today the competition owns exactly one BarrierLine, line_. It is opened in Start with the simulated device and polled by the one-second reconnectTimer_. It feeds LightBarrierEdge and the engine's modem status, and it is closed in the destructor and in Shutdown. ShownStatus, BeamReadout and LockReason only ask line_. Nothing else can stamp a crossing, so a failure on that one line cannot be recovered from.

I am adding two more members beside line_: backupLine_, a second BarrierLine built from the same environment and named "Zweite Lichtschranke", and timer_, a timer input on the serial and post services. Both need the same lifecycle as line_. The reconnect timer polls them so an unplugged cable comes back. OpenSources runs in Start right after line_.Open. The destructor drops their callbacks before closing them, so no late edge reaches a half-destroyed object. Shutdown closes them beside line_. The backup port takes its name from settings_.BackupPort with Port set to 0. That way it is found by name and never takes the primary's number. The new SimulatedBackup field in the environment lets a test or the benchmark give it a device of its own.

Edges from the backup do not go through LightBarrierEdge. They go to BackupBarrierEdge, which takes the line, the last modem status and a display name. The roles (primary, backup, none) are decided by the settings and not fixed to a port. So one handler serves whichever barrier is the backup, and the primary barrier also keeps its own status in barrierBackupStatus_ when it opens. Timer impulses come through TimerImpulseCame with their local stamp. For pairing, the backup's edge has to be matched to the primary's within a window. I set pairs_ to half a second in counter ticks, CounterFrequency() / 2. The backupDue_ timer fires BackupWaitedOut when the partner never arrives, so a lone primary crossing is not held forever.

For display, ShownStatus falls through line_, then backupLine_, then the timer's status before the beam-log message. A failure on any source is then shown, and the primary still comes first. BeamReadout joins the readouts with " | ". The backup gets a "2. LS: " prefix, and when its port is configured but gives no readout it says "nicht verbunden". The operator then sees both lines are alive, or that the second is not. I leave the test state separate: BackupTestState exposes the backup's own BarrierTest.

Along the way I need a few small related changes. The locked-command messages and EditCell now say where runs are entered through RunsEnteredIn with the show's data, not ResultsSource. The Info command passes the live page address to ShowInformation. The report and snapshot code picks up the page link and arena, which is outside this file. The header needs the new private methods and the BackupTiming and TimerInput includes.

Tests should pin down a few things. A backup edge within the pairing window attaches to the primary's crossing. A backup edge with no primary times out through BackupWaitedOut. Closing in the destructor with callbacks cleared is harmless. The readout text should be right with the backup configured but disconnected. A status error on the backup line should be shown while the primary is quiet. The benchmark already writes each crossing to both lines and should report the backup edge's error.